Every new frame shown in the display repaints the whole widget, even when the picture keeps its size and the view has not moved. For a moving picture this repaints the background around the image for nothing on each frame. Only the image area, including the overlay drawn around it, should be redrawn.

Right now showPixels always calls a bare update() just before emitting imageShown(), so each frame invalidates the entire widget. paintEvent then fills the background bands around the image, draws scaled_ at scaledAt_, and draws the overlay. When keepView holds and full_.size() equals the size from before the frame, the image sits in the same place as last time, so only its rectangle can change. Since paintEvent already computes the drawn rectangle, I have it record drawn.toAlignedRect() in paintedImage_ and clear that to an empty QRect when no image is drawn. showPixels can then ask for just that rectangle, grown on every side by OverlayReach (2 logical pixels), because the overlay's pen reaches that far past the image edge.

If the view changes, the size changes, or nothing has been painted yet, I keep the full update(). paintedImage_ is in logical pixels, matching the coordinates update() expects. The readout box may lie outside the grown image rectangle. Whether updateReadout schedules its own repaint still needs a look. A test should check that a same-size frame with keepView repaints only the grown image rectangle, and that a resize still repaints the whole widget.